The parameterised tests for the two voxbox programs (voxbox_f and voxbox) identify each program only by its name string. The "frame too large" failure case then works out the expected error text by comparing that name against "voxbox". Adding or renaming a program would silently give it the wrong expected message. The generated test names are numeric indices, so a failure does not say which program broke. Please make each program's expected out-of-memory message part of its own test parameter, and name the instantiated tests after the program.

Right now the Voxbox fixture is a TestWithParam<const char *>, and kPrograms is a plain array of two names, "voxbox_f" and "voxbox". Every test passes GetParam() straight to testcommon::Run, RunBoxes or CheckValue. The one place where the programs behave differently is the Failures test. There a local onCH3D flag compares the name to "voxbox" and picks "memory allocation error.\n" or else "no allocatable memory for image.\n" for the frame-too-large case. So the knowledge of what each program prints lives inside one test, keyed on a string comparison. Any program that is not exactly "voxbox" falls into the voxbox_f branch.

I want each program's distinguishing facts kept next to its name. I'll make a small Program struct with a name and a noFrameMemory message, and turn kPrograms into an array of those, pairing "voxbox_f" with "no allocatable memory for image.\n" and "voxbox" with "memory allocation error.\n". The fixture becomes TestWithParam<Program>, and the Failures case reads GetParam().noFrameMemory directly, which lets the onCH3D flag go away. I could keep the string parameter and use a lookup table or map keyed by name. That still splits the data in two places and still needs a fallback for unknown names, so a struct parameter is the simpler, direct choice.

Switching the parameter type to a struct has two side effects in gtest. First, failure messages that print the parameter would otherwise dump raw bytes. I'll add a PrintTo overload for Program that writes just the name. It has to sit in the same namespace as Program so argument-dependent lookup finds it. Second, the default generated names are numeric indices, which say nothing about the program. I'll give INSTANTIATE_TEST_SUITE_P a name generator lambda returning info.param.name, so tests come out as Programs/Voxbox.OneVoxel/voxbox_f and so on. Both names are valid gtest identifiers, letters and underscores only. If a future program name contained a hyphen or a dot, the generator would be rejected, and that needs watching.

Every use of GetParam() as a string has to become GetParam().name. That covers OneVoxel, BoxShapedObject, ValuesInAscendingOrder, TwoBlobsMakeOneHull, NothingSelectedPrintsNothing and Failures, including the calls that pass the program as a label to CheckValue. The non-parameterised VoxboxRandom.BothEnginesAgainstBruteForce also indexes kPrograms[e] directly, both to run the program and to build the diagnostic string. Both of those become kPrograms[e].name, still wrapped in std::string for the concatenation. The loop bound of 2 stays as it is, matching the array's two entries.

The behaviour to pin down is unchanged. voxbox_f must still report "no allocatable memory for image.\n" and voxbox "memory allocation error.\n" on an oversized frame. Each must exit with status 1 and print nothing on stdout. The message is compared after testcommon::WithoutSanitizerLines strips sanitizer output. The usage cases still expect kUsage for both programs, and the ASAN_OPTIONS save-and-restore around AllowAllocationFailure is untouched.

The main check after this is that the suite builds with the new parameter type. The Case initialiser now takes its err field from a const char * member of the parameter, not a ternary of literals, which should convert the same way. The test list should then show the programs by name and not by index, with the same number of cases as before.